The ephemeris gives each body's position, distance, brightness, rise and set, but it never says where the body stands in the local sky at the requested moment or when it crosses the meridian. Observers planning a session need the altitude, the azimuth and the transit time, in both the table and the CSV. Separately, the Twilight report, the Analemma and the Sunrise graph refuse every place above 60° of latitude, even under the precise engine, which can handle polar places. That leaves Arctic and Antarctic users with nothing. Only the classical engine should keep that limit.

Today `ephemeris_rows` fills each row with the engine's position, distance, illumination, elongation, magnitude, diameter, and the rise and set from `engine.rise_set`. `ephemeris_csv` writes twelve columns, ending in `rise,set,engine`, and the engine column ends the line. The Sun-path commands carry a `max_latitude` tied to `MAX_LATITUDE_FOR_SUN_PATHS` (60), and the dispatcher refuses them above it with "Latitude cannot be greater than 60°", whichever engine is selected.

For the ephemeris I plan to compute two more things per row. One is the meridian transit in UT, converted to local clock time as hours past the date's midnight, so `clock_time` formats it as it does rise and set, and it prints "-" when there is no transit. The other is the altitude and azimuth at the requested `jd_ut` for the location. I'll append them to the CSV as `transit,altitude_degrees,azimuth_degrees`, after `engine`, so existing consumers that index the first twelve columns keep working. The table gains a second block, `Body Transit Altitude Azimuth`, rather than wider lines. Putting the CSV columns at the end means the engine name no longer ends the line. The "(approximate)" suffix still attaches to the engine field, so it sits before a comma now.

The existing tests pinned that old layout. The column count goes from 12 to 15 for the Sun and Moon rows, and the header check gains the three new names. The classical and precise engine checks now look for ",classical," and ",precise,". The Pluto check now looks for ",precise (approximate),". I'll also loosen the `clock_time` comment from "standard" to "clock" time, because transit now goes through `ut_to_clock`.

For the latitude limit, the simplest route is to keep the command table's `max_latitude` and apply it only when the engine is classical. Dropping the limit entirely isn't an option: the classical Sun paths still break down at high latitude. At high latitude the Sunrise graph's fixed 30°–150° azimuth axis can't hold where the Sun rises. So I'll add a north-to-south variant spanning 0°–180° by generalising the rule drawer into `azimuth_rules`. The Analemma and Twilight probably need polar handling too, such as days with the Sun up all day, and I still need to look at how those cases are reported.

The refusal tests in `BadInputExitsWithStatusTwo` must now pass `--classical`, both for `report twilight --lat 61` and for `graph analemma --lat 61`. Otherwise the default precise engine would simply run them. The dispatch test's comment changes to say the refusal applies with the classical engine. A new dispatch test should set `PRECISE_ENGINE` at 78.2° in both hemispheres. It should then check that Twilight, Analemma and Sunrise each open exactly one dialog with nothing shown.

For the ephemeris values I'll pin a real case: Denver on 2026-03-20 at 20:00 with Jupiter. Astronomy Engine gives a transit of 20:11:49, altitude 73.007° and azimuth 170.624°. I'll check these within small tolerances, plus the exact table block text with its degree signs. To prove the precise Twilight report really runs above 60°, I'll run it for Longyearbyen in June 2026 and expect "06/01/2026 Sun up all day   No darkness".